The bright saw wave has no block renderer. Every other common saw and pulse variant renders four samples at a time, but bright saw still goes through the per-sample scalar path. That makes it noticeably more expensive, especially with unison voices, and the oscillator benchmark skips it. I want bright saw to render through a vectorized block path, like its siblings, with output that matches the existing scalar wave within float tolerance, so switching to this wave no longer costs extra CPU. The benchmark should also cover it.

Right now `waveRunFunction` returns block run functions for saw, square, softWideSaw, reeceSaw and others, but nothing for `Wave::brightSaw`. Bright saw therefore takes whatever fallback the caller uses, which is probably one `renderWave` call per sample. Separately, `pluckSawWaveRun` and `analogPulseRun` each carry their own copy of the logic that decides which band-limited table `mipSquareOrPulse` would read for a given width. Square is used when the width is within 0.055 of 0.5. Pulse is used when it is within 0.145 of 0.36. Otherwise there is none, and `analogPulseRun` also requires k > 0.

Bright saw is R(1.04 layeredSaw(p, 1, 0.44) plus a 0.06 fifth partial plus a 0.03 thirteenth partial). With c and k fixed, layeredSaw becomes a set of known terms: two pulse reads (q and z), a saw/stack blend (b), an analog saw (a), a sine octave, and a seventh partial. The q and z reads need the same width-to-table decision as the other two functions. Rather than pasting that logic a third time, I'll lift it into a shared `pulseTableFor (width, k, inc)` that returns null when k is not positive or the width falls in neither window. The pluck saw and analog pulse paths then call it. The early returns keep the old if/else-if meaning. Pluck saw passes 0.44 for k, which is positive, so its behaviour should not change.

For the run itself I'll write a four-lane loop with c and k folded in as constants, instead of building a general layeredSaw run that takes c and k as arguments. Only this wave needs these values, and fixed constants keep the loop simple. The a term comes from the existing `analogSawRun`, fed with `shiftPhases` output into a stack scratch buffer. b blends the saw and stack tables by `clamp((c − 0.35)·0.42, 0, 0.42)`. The wobble, octave and partials read the guarded sine cycle, and the octave and partials are scaled by `partialFade`. The scalar form ends with a zero term for high partials the table version lacks, and I'll keep that term as an explicit add of zero so the formula lines up term for term.

On edge cases: the vector loop runs only when both pulse tables exist, the blend is positive, and n ≤ `waveRunMaxSamples`, because the scratch buffers are sized to that limit. Any run that fails those checks, and the tail when n is not a multiple of 4, falls back to `renderWave` for bright saw with a throwaway `SubOscillator`. With c = 1 the q and z widths are 0.55 and 0.54, both inside the square window, so in practice the tables are found, but the guard keeps the code correct if those constants ever move. The vector path never reads M. I still need to confirm that the scalar bright saw ignores M too, otherwise the two paths would disagree.

Beyond this function, I need to register it in `waveRunFunction`, include the sub-oscillator header and `<algorithm>` for `std::clamp`, and declare `pulseTableFor` where both callers can see it. I'll also add wave index 8 to the benchmark's argument list, which is probably bright saw's index.

A test should compare the block output against per-sample `renderWave` for bright saw. It should cover increments that span several mip levels, lengths that are not multiples of four, a length above `waveRunMaxSamples`, and phases near the wrap point, all under a tight tolerance. A second check should confirm that pluck saw and analog pulse output is unchanged now that they go through the shared table lookup.